The window writer takes its configuration straight from the command-line parser object. That ties map writing to argument parsing, so it cannot be driven from other sources such as tests or programmatic runs without faking a command line. It should depend only on the run's resolved settings.

TWindowWriter's constructor takes a const TCommandLine& and keeps it as the reference member MbrSettings. So this header includes driver/TCommandLine.h, and any code that writes windows has to build a command-line object first. The writer probably only reads a few resolved values, such as window size and output options, so the parser type exposes more than it needs. I am switching the parameter and member to const TRunSettings& and including driver/TRunSettings.h in its place. I prefer that to keeping TCommandLine and adding a second constructor, which would leave two ways in. The public Write signature and TScratch stay as they are.

The member is still a reference, so the caller's settings object must outlive the writer, as it had to before. Other files need updating too. The .cpp has to read fields from TRunSettings, which may use different names than TCommandLine. Every place that constructs the writer has to pass run settings, and I still need to check whether TCommandLine produces a TRunSettings or contains one. A test should build a TRunSettings directly, with no argv at all, write a small set of windows, and check the output is the same as when the settings come from parsed arguments.